The user-facing notice texts for the geoid grid code are scattered. The open-failure and grid-mismatch builders live in the grid header and source, and the spacing-error text is formatted inline with snprintf into a fixed buffer. All of them should come from one place so wording stays consistent and is easy to find and test.

Right now the grid header declares OpenFailureMessage and GridMismatchMessage next to the file-layout helpers like NodeOffset, and the source defines them by concatenating the path into fixed text. Meanwhile ValidateGrid builds its "Error in grid spacing!" notice with snprintf into a 160-byte char array, scaling latSpacing and lonSpacing by 60.0 before formatting with %.1lf. That mixes presentation text into geometry code and leaves one message as a raw buffer. I'll move all three into a shared messages header under engine, include it from the grid header, and drop the two declarations, their definitions and the cstdio include. ValidateGrid will then pass SpacingMismatchMessage(latSpacing * 60.0, lonSpacing * 60.0) straight to notifier.Notify with NoticeIcon::None, and still return QueryStatus::StatusError.

Callers of the two path-based helpers probably keep compiling through the new include, but that still needs a check. The messages module has to keep the exact strings: the leading and trailing newlines, the quoted path, and the one-decimal formatting of the spacing values. Tests should pin each string byte for byte, including a path with spaces, and check that the spacing message rounds to one decimal the way the old format did.